In the type-change detail dialog, the alarm list's State and Description columns sort the wrong way, and the header arrows don't match what happened. Clicking Description should sort by description text, case-insensitively, under its own arrow. Clicking State should keep alarm index order and show that in its header.

Today CompareItems in the alarm detail base dialog treats keys 1 and 2 as the text columns. It compares their row texts case-insensitively and falls back to item data for ties and every other key. That matches the base list, where Description is column 2. The type-change dialog inserts a State column at 2 and pushes Description to 3. It works around this by swapping the two through SetColumnMap(2, 3) and SetColumnMap(3, 2). As a result, clicking one header sorts by the other column's key, and the arrow goes on the wrong column.

I'll stop hard-coding 2. I'll add a virtual DescriptionColumn() to the base, returning 2 by default, that the subclass overrides with 3, and CompareItems will test key 1 or DescriptionColumn(). Once Description's own key is the text compare, the swap can go. Only State stays mapped, to the compare-by-item-data key, so it keeps index order and its header shows the "sorted elsewhere" image. I need to check the sort helper's header for that key. The e2e test should click Description and expect the ascending image there with none on State, then click State and expect the sorted-elsewhere image with none on Description.